The marking prompts in the results view, the "keep at least one" warning in markAll and the help offer in askSelectMany, are hard-coded Chinese string literals. They cannot be translated, while the rest of the UI is being made translatable. These two prompts should go through the project's translation mechanism so they can be localized like the other user-visible text.

Right now markAll passes a fixed u"..."_s literal to askWarning when keepOneOn is false. askSelectMany passes another long literal to askInfo. Both are built as QStrings at compile time, so a translator has nothing to hook into. The other UI files are moving their visible strings, such as toolbar labels, headers and window titles, to Text::tr from common/Text.h. I'll do the same here by including that header and wrapping each message in Text::tr. That keeps this file consistent with the rest of the project, and I avoid QObject::tr because these are free functions inside the Marking namespace.

The source text must stay byte-for-byte the same, including the embedded \r\n sequences and escaped quotes. It serves as the translation key, and the dialogs must look the same when no translation is loaded. The askSelectMany message is long, so I'll split it into adjacent string literals. The compiler joins these into one literal, so the key does not change. The split points fall inside the text, not at line breaks, so I need to check that no characters are dropped or duplicated at the joins.

A test should confirm that the prompt text passed to the prompter still matches the old Chinese strings when no translator is installed, and that markAll still returns false when the warning is declined.